Replaying a large release store into the in-memory release table, and compacting it again, copies every release ID and request more often than needed. That wastes time and raises peak memory on big stores. Loading and snapshotting should move or reuse data instead of duplicating it.

Today ReleaseTable::Put takes the ID as a const reference. It uses that ID for the by_expiry_ index and then copies it again as the map_ key. A caller that already owns the string, like the replay callback that builds the table from StoreEvent records, cannot hand it over, so each record costs an extra string allocation. The callback also copies *e.release into the Release. I'll change Put to take the ID by value and move it into map_.emplace as the last use. The by_expiry_ emplace still needs its own copy, and it has to run before the move, so the order inside Put matters. Callers holding lvalues still work and just pay one copy at the call site.

On the caller side, the replay lambda takes StoreEvent&& and moves both the ID and the request. That probably means LocalReleaseStore::Open must pass events as rvalues, which I still need to check. Compaction currently builds a whole vector of StoreEvent before writing anything. Instead it streams each entry through a sink and reuses a single event, stopping at the first failing Status. Tests should pin down that a replaced entry is unindexed and reinserted with the right key and expiry. They should also check that compaction still writes every entry and passes a sink error back up.